Unpacking an update package has three weak spots today. A package made of many small or empty files shows a progress bar that hardly moves, because progress counts only bytes. Opening a package with tens of thousands of entries reports nothing until the first file is written, so the windows go unrepainted for a long time. And a package that is not a ZIP, or has a damaged entry, should fail with a message that says so plainly and names the file. Progress should move steadily from the moment opening starts, and these failures should explain themselves.

Today the unzipper reports progress as bytes written against the total of uncompressed bytes. In the progress test the last report is exactly 30000 of 30000. A package of empty files therefore has a total near zero, and its bar sits still however many entries it holds. Nothing is reported while the package's directory is being read either. The test comment puts that at about a second for a hundred thousand entries, and the dialog cannot repaint during it. A file that is not a ZIP at all is refused with "не является ZIP-архивом", which does not say the package failed to open.

For progress, I count each entry as a unit of work alongside its bytes. Done and total then both grow with entries as well as data. Counting entries alone would misrepresent a package with one large file. Counting bytes alone is what fails now. Summing the two keeps large files dominant while still moving the bar for empty ones. The visible result is that the final total is now more than 30000 in the existing test, though done still equals total at the end. So that test should only require the last total to exceed 30000, the last done to equal it, and done to never go backwards, rather than expect the exact pair.

For opening, I report progress repeatedly while the directory is being read, with done still at zero. That gives the dialog a chance to repaint and to notice a stop. The reports should be throttled by elapsed time, not sent once per entry, so that 100000 callbacks do not slow the listing. A total that is not yet known can go out as zero. The callers, and the new test, already skip computing a percent when the total is not positive.

The failure messages need their own wording. A file that cannot be opened as a ZIP gets "не открывается как ZIP-архив: это не ZIP-архив". An entry whose stored data fails its checksum gets "файл «a.txt» в пакете не читается: контрольная сумма не сходится", naming the entry. This matters more now that the update checker accepts a package that came without a length. It relies on the package's own directory to catch a body that was cut short, so the unzipper's refusal is what the user will read. How a damaged entry is reported today still needs a look. Either way, the refused-package cases must still leave nothing behind.

The edge cases are these. With 1280 empty entries, the percent must climb from start to 100 without going down, and must pass through the middle. With 40000 stored one-byte entries, no gap between reports may be long, counting from the start of the call to the first written file. A stop requested once done turns positive must end the run with "распаковка прервана пользователем". The damaged case is built by changing one byte in a stored entry's text, so the directory still reads and only the checksum disagrees.

The tests pin down several things. A small table case covers the damaged entry, and the not-a-package text is updated. One new test takes the percent sequence over 1280 empty files: at least ten reports, ending at 100, one between 40 and 60, never decreasing. Another times the longest wait between reports while a 40000-entry package opens, stops at the first written byte, and requires that wait to stay under 250 milliseconds. This needs QElapsedTimer and std::any_of, hence the two new includes.